Rendering large KTerm trees through `KTerm::write` is slower than it should be, and it shows on big outputs. Each node visited redoes setup work, even though the result for a given node never changes. Every child, including the many leaves, gets the full traversal treatment. Memory access across children is also poorly ordered. I want rendering to run noticeably faster on large trees while producing exactly the same text. Malformed terms must still panic with the same message, for example a Tuple with more HOLEs than children. Nothing should change for callers.

Today `KTerm::write` walks the tree iteratively with an explicit stack of `Frame`s. For each node it calls `cmds_offset()`, which re-parses the tag text from `bytes()`, and the lang text too for quote-like nodes, just to find where the command list starts. Every HOLE pushes a frame, even when the child is a leaf or when the parent has no commands left after the HOLE. Non-HOLE commands go through `w.interpret(kind, text)`, with a `has_text` branch in front to decide whether to read a string.

The cost is in the hot loop. Re-parsing the tag on every visit is redundant, because `assemble` already knows the offset at the moment it writes the bytes. Most nodes are probably leaves, so the frame push and pop for them is pure overhead. Each child is usually a separate allocation, which means a cache miss when the loop descends into it.

My plan is to cache the offset in a new `cmds_off_` field, filled in by `assemble` right after the tag and lang are written. I'll make it a `uint16_t` with `0xFFFF` as the "unknown" sentinel. The full parse moves into `find_cmds_offset()`, and the inline `cmds_offset()` falls back to it when the sentinel is set, so an unusually long tag still works. Next to `rc_`, `variant_` and `index_`, a 16-bit field probably fits in existing padding before `nkids_`; I should confirm the node size doesn't grow. I rejected a full `size_t` cache because it would enlarge every node.

For leaves, a Tuple with `nkids_ == 0` is rendered by a small `write_childless` loop with no frame. If a leaf hits a HOLE, it raises the same panic, via a shared cold, `[[noreturn]]` `hole_without_child()`, so the message text is unchanged. I only push a frame when the parent still has commands left (`left` non-zero). When the HOLE is the last command, the parent frame would just be popped immediately anyway, and nothing reads its `next_child` afterwards. This also keeps stack depth down on long right-leaning chains.

For memory, I'll prefetch the root's children, and each descended node's children when it has more than one. Command dispatch becomes a direct switch in `apply_cmd` over Write, NL, Push and Pop, calling `write_text`, `newline`, `push_prefix` and `pop_prefix`. I still need to check that `PrefixWriter::interpret` does nothing beyond those four calls, and that `StrCmd::Kind` has no other non-HOLE kinds; otherwise the switch silently drops behaviour. Non-Tuple nodes still take `kids()[0]` and never use the leaf fast path.

Tests should pin down byte-identical output on nested trees that mix Tuple and non-Tuple nodes, including quote-like ones with a lang and an `at`. They should cover a leaf Tuple that contains a HOLE, and an inner Tuple with too few children, both panicking with the existing message. A node whose tag pushes the offset past the 16-bit range must still render correctly through the fallback path. A deep chain where HOLE is the final command should render fully.